The edit-row flag bits and value-type codes are only declared privately next to the edit control, with no names for the value types. Info rows and table-building code need the same codes. They should live in one shared, documented place, beside the control kinds, so every control and table author uses the same definitions.

Today this header declares an anonymous enum of edit flags: a type mask of 0x1F, editable, in-setup-file, spin, average, absolute, grey and non-zero. The edit control's accessors, ValueType, Editable, HasSpin and Greyed, test against it. CParamControlInfo also borrows the type mask for its cell 5. The value types themselves have no names, only the mask. Other code that builds or checks rows would have to include the edit control's header, or repeat the bits.

I'll move the flags into the shared header that holds ParamControlKind. There I'll give them a common prefix and name the six value types with their fixed-point scaling. I'll also add a mask of every meaningful bit, so rows can be checked for unknown bits. This header then drops its own enum, and the accessors use the shared names. The edit and info BuildStep code and UpdateDisplay switch over too. The bit values don't change, so behaviour should stay the same. A test should pin each value and the known-bits mask.